When a document with a package or link object saved in icon view is read back from RTF, the object properties box shows it as content rather than as an icon. Reloaded objects should report their icon aspect so users can switch back to content.

Right now the object properties interface answers iconic() by checking only FObject.aspect == DVASPECT_ICON. OleSetDrawAspect returns early when the requested aspect equals Object.aspect. After saving a package or link in icon view and loading it again, the record's aspect probably comes back as content. The only trace of the icon is the object's result picture, which is the class icon. So the dialog says the object is not iconic, and asking for content does nothing.

I plan to work out the aspect the object actually shows. If the record already says icon, or the object is Opaque, or there is no result picture, I keep record.aspect. Otherwise I compare the result's data with iconPicture(classIcon(...)) for "Package" or "Linked file". Both iconic() and the early return in OleSetDrawAspect need to use this. The test reloads the icon-aspect RTF, selects the object and checks that the properties request reports iconic() as true.